Every widget provider (now playing, focus, daylight, weather deck) carries its own near-identical placeholder and snapshot code: the placeholder shows the sample with the app's casing, and the snapshot shows the sample in the gallery and the live data otherwise. This copy-paste drifts easily. Each provider should only say how to read its live data and build its timeline. Gallery and placeholder behaviour should come from one shared place, and existing call sites should keep working unchanged. The overflow-safe arithmetic these files use should also come from the shared foundation library rather than a project-local header.

Right now `NowPlayingDeckProvider` defines `placeholder`, `snapshot` and `timeline`, each taking a `TimelineContext`, plus a private `current()`. `placeholder` returns `NowPlayingData::sample()` with `CasingOption::followApp`. `snapshot` picks the sample when `context.isPreview` and `current()` otherwise. The focus, daylight and weather-deck providers repeat the same shape with their own sample and live readers. The only part that really differs between them is how the live data is read and how the timeline is laid out.

I'll split each provider into a plain timeline type, `NowPlayingDeckTimeline` here. It exposes `now()`, a static `sample()`, `live(intent, now)` and `timeline(intent)`. The shared `GalleryOrLiveProvider` template wraps it and supplies placeholder and snapshot. Keeping `NowPlayingDeckProvider` as an alias for the wrapped type means widget registration should not need to change, though I still need to check the other places that name it. I prefer this to a base class with virtual hooks because the providers are small value structs that hold `home` and `clock`. A template over a duck-typed struct keeps them that way. The wrapper must keep the current contract: placeholder uses the sample with `followApp` casing, and the preview snapshot reads nothing from disk.

Passing `now` into `live` also fixes a small inconsistency. `current()` called `clock.now()` for `nothingPlaying`, and `timeline` then read the clock again for the entries. With one reading threaded through, the nothing-playing record and the first entry share the same date. `timeline` no longer needs the context argument, and none of these implementations used it anyway.

Separately, `saturatingSum` and `wholeTruncated` from `WholeNumbers.h` move to `kit::foundation::saturatingAdd` and `wholeTruncated` in `Saturating.h`. The same swap applies in the media command intent, the extras store counter and the minutes total helper. I need to confirm that `saturatingAdd` clamps at the int64 bounds exactly as `saturatingSum` did. `positionAt` relies on that before taking the `std::min` with `durationSeconds`, and the `playingEntries` step sums rely on it too. Whether `WholeNumbers.h` can then be deleted depends on any remaining users, which still need a look. The header also drops `ZavelEntry.h`, so `GalleryOrLive.h` probably has to bring `ZavelEntry` in.

Tests should pin down the following. The placeholder is the sample with `followApp` casing. A preview snapshot is the sample and touches nothing under `home`. A non-preview snapshot returns the stored record with its liked flag. With no record, the nothing-playing data is dated at the clock's `now`. A playing track with a huge stored position still clamps to its duration without overflowing. Focus, daylight and weather should get the same three wrapper checks.